When Setup starts its children, the bundled Java runtime installer and the platform installer, they inherit whatever environment, TEMP and working folder Setup itself was given. The runtime installer also runs straight from the media's folder, often a downloads folder shared with other files, and it loads libraries from its own folder. Both children should instead work from a folder that belongs to this run, with their own TEMP and a clean environment. With a media list, the runtime installer should run from a checked copy in that folder, and the copy should be removed afterwards.

Today `StartDirectly` calls `CreateProcessW` with no creation flags, a null environment and a null current directory, so the installer inherits Setup's environment and working folder. `StartInInteractiveSession` and `LaunchJavaInstaller` call `LaunchProcess`, which takes only the path, arguments, startup info, wait flag and exit code, so they have no way to ask for anything else. `LaunchJavaInstaller` also checks the listed file at `g_szJavaInstallerPath` in `MediaFolder()` and then starts that same path. Whatever sits beside the installer in the media folder is next to it when it loads its libraries.

The setup dialog now creates a run folder under the system temp folder and a protected `Temp` inside it. It passes both down in a `ChildFolders` value, and either field is empty when it could not be made. I thread that value through `LaunchInstaller`, `StartDirectly`, `StartInInteractiveSession` and `LaunchJavaInstaller`. `LaunchProcess` now accepts a child TEMP folder and a working folder. In proclaunch, the `ChildSurroundings` code is no longer limited to the launcher form, so the interactive path builds a clean environment block for Setup too. Empty strings become null through a small `NullIfEmpty` helper, so an unusable folder falls back to the old default instead of pointing at an empty path.

The direct path cannot go through `LaunchProcess`, so I build the block myself with `proclaunch::ChildEnvironmentBlock`. I pass it with `CREATE_UNICODE_ENVIRONMENT`, and I use the run folder as the current directory. When `folders.temp` is empty, TEMP falls back to `common::SystemTempFolder()` rather than the caller's value. If the block cannot be built, I log the failure and return `kExitInstallerNotStarted` without showing a message. That matches the header's note that a failed direct start shows no message.

For the runtime installer, I could copy the file into the run folder after checking it. That leaves a gap between the bytes that were hashed and the bytes that run. Instead, `CheckListedFile` takes a destination, and `CheckAndCopy` writes the copy while it reads the file for the hash, probably from the same open handle. The copy is created with `CREATE_NEW` and opened without following reparse points, so an existing file at that name makes the check fail. The program path is the run folder plus the file name from `SplitAtLastBackslash`.

The edge cases follow from that. If there is a list but no run folder, I log it and the runtime installer does not run, as the header now states. With no list at all, the installer still runs from its original path, as before. After the launch I reset `held` first, because it keeps the copy open. Only then do I delete the copy, and only when `program` differs from `g_szJavaInstallerPath`, so the media file is never touched. The run folder itself is removed by the dialog once `InstallSteps` returns. That is why the early returns in `RunWorker` become return values, letting the removal happen on every exit.

Tests should check several things. The directly started installer should see the run folder as its current directory and TEMP set to the protected `Temp`, or the system temp when that folder is missing. The interactive start should receive both values. With a list, the runtime installer should run from the copy in the run folder, and the copy should be gone afterwards. A hash mismatch, or a file already at the copy's name, should mean no launch. With a list and no run folder, nothing should launch and message 105 should be shown.